The tracking path of the sample loop costs more than it needs to. When pitch or position parameters are being tracked, each sample works out its six older read positions one at a time. The read loop then tests every sample for a position that wraps past the line's start, even though almost no stretch contains one. This path runs for every sample while the string is modulated, so it should get cheaper. The output must stay bit-for-bit identical, including around wraps and around delay changes partway through a stretch.

Today, when `kTracking` is on, the first loop over the stretch does the scalar work for each sample. It forms `w = (s.w + i - from) & kLineMask`, then computes `((w - delay) & kLineMask) - 1` for each of `s.delay0`…`s.delay5`, and fills a `Positions` entry together with the four fractions. When a tracked input changes, the delays are refreshed from `s` partway through. The second loop reads those positions back. Every sample ORs all six and checks the top bit. A position of 2^32 − 1 stands for a newer position of 0, and if one shows up the sample takes the masked `ReadTapPair` route. Otherwise it uses `ReadAdjacentPair`.

Both parts suit cheaper forms. The six subtractions are the same operation with different delays, so I can do them as one 4-lane and one 2-lane SSE step. I keep the delays in two `__m128i` registers, built from `s` before the loop and rebuilt right after any `Adopt` that moves them. The high register repeats delay4 and delay5 in its upper lanes. Only its low 64 bits get stored into `older4`/`older5`, so the repeated lanes are harmless when I OR them in later. I no longer mask `w` before the subtraction. Masking after it gives the same result, because the wrap is modulo 2^32 and the mask keeps only low bits. I should confirm `kLineMask` really is a power of two minus one, since that equivalence depends on it. Signed versus unsigned lanes make no difference to the subtraction.

While I build the positions I also OR every low and high vector into one accumulator. A `_mm_movemask_ps` on it then says whether any position in the stretch has its top bit set. That gives a `mayWrap` flag for the stretch, and the read loop can drop its per-sample test whenever the flag is clear. I could keep the runtime test and simply branch on the flag inside it. But then the compiler would still see both read routes in the loop body. Instead I wrap the read loop in a generic lambda that takes `std::true_type` or `std::false_type`. The wrap check becomes `decltype(wrapping)::value && …`, so the false instantiation contains only adjacent reads. The lambda is marked `always_inline` so that the two copies do not cost a call. The call site picks one copy with `kTracking && mayWrap`. Without tracking `mayWrap` stays false, and the untracked branch inside the lambda is unchanged. Peak coefficients and `FinishSample` go into the lambda body as they are.

There are edge cases to check. A delay change in the middle of a stretch must refresh both delay registers before that sample's positions are computed, or the rest of the stretch would use stale delays. The flag has to cover every lane actually stored; the duplicated upper lanes of the high vector repeat stored values, so they add nothing new. A stretch whose only wrap falls on its last sample still has to take the true path. The fractions are still copied per sample, since `Adopt` may change them.

I am also touching the `#pragma GCC unroll 14` in `ProcessSamples`. I am moving it above the explanatory comment so that the comment sits directly on the loop. The pragma still applies to the same `for` over `kPins`.

A test should render tracked, modulated input through the old scalar routine and through the new one and require identical samples. The inputs should cover stretches with no wrap, stretches where a newer position lands on 0 at the first, middle and last sample, and stretches where the tracked parameters change partway through so that the delays move. It should also cover the untracked and peak-enabled variants, to confirm those paths stay the same.